The sources drift from the project's formatting rules. Some lines run past the column limit, some trailing comments sit three spaces after the code instead of two, and one short enum is packed onto a single line. Other files have the same problems. Bring the code in line with the formatter so that whitespace-only noise stops appearing in unrelated changes and review gets easier. Behaviour must not change.

In this file there are three problems. The ParserState enum (Idle, Prefixes, DataFields, ExpectName, AfterName, Specials) is written on one line, but the formatter lays it out one enumerator per line. NestingKey's LowLength member has a trailing comment three spaces after the code, where the formatter wants two. The assignment of BlockSize in the loop over prefixes runs past the column limit and has to break after the equals sign. The repository's formatter configuration probably sets these rules, so I will apply its output as it is. I will not hand-wrap to another style that the code happens to suggest, because the next formatter run would just undo it.

This is whitespace only: no tokens move between expressions. The std::min clamp to 255 and the static_cast to std::uint8_t stay exactly as they are. The same reflow goes into the other sources and tests at the same time, for example comment alignment in ContactRecord and argument wrapping in the catalogue tests. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report no differences.